The application shell (startup sequence, main frame, communication and About dialogs, help viewer, shared message texts) sits inside the Kestrel program under its headers and namespace, so it cannot be reused by another program without pulling in Kestrel. It should become a standalone shell layer that knows nothing of Kestrel. Kestrel plugs its own parts into it, such as telegram creation, its commands and its program-parameters dialog. The startup tests must keep checking the same behaviour, with every startup outcome unchanged, against the separated shell.

Today the startup tests build the application as `kestrel::CShellApp app(kestrel::shell())`. Where a test needs to change behaviour it builds it as `kestrel::CShellApp app(kestrel::shell(), config)` with a `kestrel::ShellConfig` whose `telegramFactory` can be swapped. The tests include everything from `kestrel/shell/...`, take `StartupEnd` from `kestrel`, and expect message texts such as `kRegistryMissing`, `kCloseListsFirst`, `kStartupHint` and `kNoComPort` from `kestrel::text`. So the shell's types, its texts and the program-specific hooks all live in one namespace. The config type is named after the shell even though what it carries, a telegram factory, belongs to Kestrel.

The need is to pull the shell out into its own `shell` namespace and include root, so its headers come from `shell/...`. The application then has to hand the shell a description of itself. I give `CShellApp` and `CMainFrame` a second constructor argument, a program object made by `kestrel::kestrelProgram()`. The overload `kestrel::kestrelProgram(config)` takes a `kestrel::KestrelOptions`, which is where the telegram factory now lives. I could keep a shell-level config struct with a factory field. But that would leave the shell knowing what a telegram is, which is the coupling I'm removing. Building a Kestrel program object from Kestrel-owned options keeps the dependency pointing one way. The state itself still comes from `kestrel::shell()` and `kestrel::state()`. Those are probably still Kestrel-side singletons that the shell takes by reference, and whether they should move too needs a separate look.

The texts split along the same line. Messages the shell raises on its own belong in `shell::text`: the missing registry entry, the hint to close lists first, the startup hint, no COM port and FIFO help. `kSerialControlFailed` comes from the Kestrel frame failing to create its serial control, so it stays in `kestrel::text`. The frame-failure test mixes both: a Kestrel text and a shell-level `StartupEnd::FrameFailed`. Command ids and the program-parameters dialog are Kestrel's, so they move under `kestrel/ui`. In the frame tests the CTim toggle reads `s.ctim` rather than `s.settings.ctim`, which probably means that flag moves out of the shared settings. That needs checking where the shell state is defined.

In this file the behaviour under test must not move. Each outcome stays pinned: `NoInstallation` with no frame and no visible main window; `Started` after migrating the previous install key; `/options` toggling the "&Options" menu; `OtherInstance` when a `platform::SingleInstance` is already held; `Declined` and `Started` for the two startup-hint answers; `NoPort` when all four ports are closed; `FrameFailed` when the telegram factory returns null. `commandLineOf` should still join its arguments with single spaces and drop the program name. The status-pane check should still show "COM2" after stored settings are applied without the dialog.

Other files need the same treatment: the frame and command tests, the comm-dialog tests and the help/About tests, which now use `shell::HelpUi`, `shell::SelectList`, `shell::ReaderSearch`, `shell::CommDialogModel`, `shell::PortTestTiming` and `shell::AppliedComm`. Production code constructing `CShellApp`, probably the Kestrel `main`, must pass `kestrelProgram()` as well. The build probably needs `shell` as its own include root and library.

For tests, the existing suite is the contract. Every case should construct the app through `kestrelProgram()` and pass unchanged. The frame-failure case is the one that actually exercises the new seam: options passed through `kestrelProgram(config)` must reach frame creation. If that wiring were wrong, the null factory would be ignored and the test would see `Started` instead of `FrameFailed`.